A multiplication run while a thread or the process is shutting down can touch scratch memory that has already been destroyed. Products in static destructors, atexit handlers or other thread_local destructors are the cases. Numbers with static storage duration are expected to work at the very end of the process, so these products must stay correct at every stage of teardown. Reused scratch must also still be freed when each thread ends. Separately, the limb routines rely on preconditions that nothing checks. Debug builds should catch violations early rather than yield wrong digits.

Today `scratchspace` hands out a function-local `thread_local std::vector<u64>`. It grows the vector to the requested size and returns it, and `limbproduct` and `mullow` both take their working memory from it. That keeps a product free of allocation once the largest width has been seen. The vector, though, has a non-trivial destructor. Once a thread's thread_locals begin to be destroyed, or once the main thread's objects go away at exit, a product that runs later may reach a vector that is already destroyed. Such a product can come from a static destructor, an atexit handler or another thread_local's destructor. That is undefined behaviour, and the rest of the library clearly expects to work that late: the logging already takes pains to survive teardown.

My fix splits the two jobs the vector did. The buffer itself sits in a trivially destructible thread_local holding a raw pointer, a size and a `finished` flag. Because nothing destroys it, it stays readable for the whole life of the thread. A second thread_local, whose only job is its destructor, deletes the buffer and sets `finished`. Any product after that point sees `finished` and allocates a private buffer held by a `unique_ptr`, which is freed when the product ends. I do not reach for a never-destroyed static as the log does, because that would leak one buffer per thread. The obvious variant of keeping the vector and catching its destruction would need this same flag anyway.

The releaser has dynamic initialisation, so its destructor is registered only when it is first odr-used in the thread. That is why the scratch constructor takes its address on the normal path: the first product in a thread arms the cleanup. When the buffer has to grow, I allocate the new one before deleting the old one. If `new` throws, the store keeps its old pointer and size and stays consistent. Neither buffer is zeroed, since the callers write every limb before reading it. As before, the scratch is not reentrant within a thread. A nested product that grew the store would leave the outer one pointing at freed memory. This is no worse than the vector's `resize`, but I keep it in mind.

I also wrap the pointer in a small non-copyable RAII class, so a call site just declares `const scratch space(...)`. Drop `<vector>`, include `<memory>`, `<functional>`, `<cstdint>` and `<cassert>`.

For the preconditions I add Debug-only assertions. `basecase` needs the shorter operand to be at most `maxcolumn` limbs long so a column fits in 128 bits. It also needs every limb below `limbbase`, and an output that overlaps neither input. `limbproduct` gets the same limb and overlap checks, and `mullow` checks that its digit output does not overlap its inputs. The overlap test compares addresses with `std::less`, because plain `<` between unrelated objects is unspecified while `std::less` gives a total order. The helpers are `[[maybe_unused]]` so that Release builds with NDEBUG do not warn.

Tests should multiply from a thread_local destructor, from a static destructor and from an atexit handler, and confirm correct digits with no crash under a sanitizer. They should also grow the scratch repeatedly across widths, and run products in short-lived threads to check that nothing leaks. The termination scenarios that already end the process in various ways are probably the right home for the teardown cases. A Debug test that feeds a limb of 10^18 or an aliased output should trip the assertions.